The open project's kind is held in a global, gProjectType, separate from the network objects, gSFam and gBackProp. The two can disagree, so menus, toolbar captions and browsers can act on the wrong network kind or find no object. The kind should come from whichever network is actually open, with nothing second to keep in step.

In the main form's band-open handler, the View band asks MainBands::ShowViewEntriesOfKind for gProjectType's entries. The Network band sets the SFAM or BackProp Training/Testing captions by comparing the same global. Other parts of the shell already read the open object through CurrentNetwork(). The tests set gBackProp or gSFam and gProjectType by hand, one after the other, and a mismatch is easy to produce. I want one source: the open network decides its own kind. So I read CurrentKind() from the network opener header and include it here. That is better than keeping the global and syncing it in every setter, because syncing is exactly what can go wrong.

The same swap is needed in navigation, the browser builders, result browsing and the training finish path. In the result browsing and training menu code, "SFam or BackProp" checks become "CurrentKind() != ntNone" or "== ntNone", which mean the same thing. A test should pin down four things. With nothing open, RequireNetwork throws and the kind is ntNone. Setting a BackProp network gives ntBackProp, and CurrentNetworkAs<CSFam> returns nothing. Setting an SFAM network switches the kind. Clearing the network returns the kind to ntNone.